In the warnings source, a request that finds another request already fetching the same key waits for that fetch with no time limit. If the upstream fetch hangs, every later request for that key hangs with it. Also, only standard exceptions are caught during the fetch. Any other failure leaves the key marked busy, so waiters are never woken and the key is stuck. Waiting requests should give up after a sensible bound and get a clear "ask again later" answer. The busy mark should be cleared on every path. The live forecast source does the same bookkeeping separately, and both should share one implementation.

Today `WarningsSource::shared` does its own single-flight bookkeeping on an `Entry` holding `busy`, `waiters` and `generation`, plus a shared `m_fetched` condition variable and a map capped at `kMaxEntries`. A waiter calls `m_fetched.wait(lock, ...)` until the generation changes, with no timeout. The fetcher clears `busy`, bumps the generation and notifies only after the try block succeeds or catches a `std::exception`. So a hung upstream stalls every waiter for that key. A throw of anything else, or from code after the catch, leaves `busy` set forever. `LiveSource::forecast` already handles this better, with `wait_for` against a `waitBound()` and a `Release` destructor. But it repeats the same map, eviction rule and generation counter by hand.

I want one small template, `SingleFlight<Entry>`, built over the caller's mutex with a capacity. Each entry embeds a `Flight` that holds busy, waiters and generation. It offers three operations. `entry(key, stale)` finds or creates an entry. When the table is full, it first forgets entries that are idle, have no waiters and are judged stale. `wait(lock, entry, bound)` waits for the generation to move, up to the bound. `start(entry, onDone)` marks the entry busy and returns a guard. The guard's destructor relocks, runs `onDone`, clears busy, bumps the generation and notifies. Putting release in a destructor is what covers every exit path. Both sources then reduce to a few calls, and the live source keeps its own `onDone` that records either the forecast or `lastError`.

In the warnings source, the release callback stores `result` only when it is non-null. A foreign exception therefore leaves the previous `last` in place rather than storing a null result. `fetchedAt` is set inside the guarded scope so it lands before release. The waiter returns `entry.last` only if the wait succeeded and `last` exists. Otherwise it builds a one-off `Fetched` with the error "no answer yet; ask again later" and a current `fetchedAt`. That answer is deliberately not stored, because the fetch still under way will answer the next request. The warnings source needs its own `waitBound()`: twice `upstream.totalTimeout` plus two seconds, which allows for the request's time-out and as long again for a connection to free up. The headers drop `<condition_variable>`, and in the warnings header `<map>`. The constructors initialise the new member from `m_mutex` and the cap.

A test should exercise the template directly. A waiter with a short bound times out and leaves `waiters` back at zero. A waiter with a long bound wakes when the fetch finishes and sees the value set by `onDone`. A guard unwound by a thrown exception still clears busy and advances the generation to 1. Inserting into a full table evicts only the idle entries that the predicate marks stale, and keeps the rest.